When a curve printout goes to a printer whose paper keeps an unprintable edge, the margins in the page settings should still be measured from the paper's own edge, as they are for the portrait and landscape layouts already tested. Header, footer and curve content must stay inside the frame that the page settings define. Today the page-frame test only covers layouts with an explicit orientation, so this printer-paper case is not checked at all. It should be covered so that the printed frame cannot quietly drift inward by the unprintable margin.

The test PagesStandInsideThePageSettingsFrame loops over a table of cases, each with a sample file, a frame mode, an orientation and the texts of the first and last rows. For every page of the produced PDF it checks the page shape against the orientation. It also checks that content lies between a left bound of 25 mm and a right bound of width minus 15 mm, both measured from the page edge. Every case sets an explicit Portrait or Landscape orientation, so none of them runs on the printer's default paper, where an unprintable edge is probably present.

I want a case that leaves the orientation alone, so the printer's own paper and its unprintable edge are used while the same bounds are kept. The margins must still count from the paper edge. If the code counts them from the printable area instead, text shifts inward by the edge width and the bounds catch it. I make the orientation field a std::optional and add a P12.cas case with std::nullopt. That is simpler than a separate test, because it reuses all the page, header and row checks.

An unset optional is not Landscape, so I compute one landscape flag per case. The page-shape check then expects a portrait-shaped page for the printer's default, which is probably what that paper is. Older code formatted the trace label and the kept-sample file name with a two-way ternary on the orientation. Both now need a third outcome, " printer's edge" and "edge", so kept PDFs from different cases don't overwrite each other. The setup code between the table and the page loop, which applies the orientation to the frame's page layout, still needs a look. It must skip applying a layout when the optional is empty, so the printer's own paper and margins stay in effect.

The test should pin down that with the printer's unprintable edge present, header and content positions still match the 25 mm and 15 mm bounds from the paper edge. It should also check that the first and last row texts still appear on the expected pages.